The accessible text's marker description and the code that builds new diagrams each work out separately which Pos cell shows a given board square, including the flip. That duplicated orientation logic can drift apart. It should live in one place so markers are always read from the right cells.

MarkerText walks DotMark and CrossMark over SquaresInOrder. For each square it takes FileOf and RankOf, mirrors both to 7 minus the value when Flipped is set, and reads Pos at column * 8 + row. The diagram-setup code has its own helper in an anonymous namespace, CellOf, that does the same mapping from square % 8 and square / 8. Two copies of the rule are a trap. If one side's orientation handling changes, the text would describe markers on the wrong squares of a flipped board.

I'm taking CellOf out of that anonymous namespace and putting it somewhere both files can include, probably a shared header. MarkerText then just tests Pos[CellOf(square)]. I still need to confirm that FileOf and RankOf equal square % 8 and square / 8 with a1 = 0, so behaviour is unchanged. A test should place a dot and a cross on a known square and check the marker sentence with Flipped both off and on.